Error codes are written as bare numbers wherever the compiler and runtime report a problem. Examples are 1940 for a WITH reference outside a WITH block, 9004 when a temporary is passed by reference, 1001 for something not available, and 10 for a syntax error. A reader can't tell what 1940 or 9004 means without looking it up, and a typo in a number compiles silently into the wrong diagnostic. Every place that reports these errors, in this path compiler and across the codebase, should refer to them by a readable name. The reported codes must stay exactly the same.

In the path compiler, several places report errors as raw integers. root_with and root_with_ref add message 1940 when with_symbol(path) returns 0, and compile_evaluate_path does the same for a leading PATH_ITEM_WITH step. The row template throws RuntimeError(1001) when an item kind has no table entry. compile_evaluate_path_ref and compile_operand_ref add 9004 when a reference is requested but none can be produced. The same pattern appears in the assignment, TRY/ENDWITH, operand, tokenizer/build-input, library, charset and thread code, with codes 10, 96, 103, 1001, 1903, 1940 and 2059. The meaning lives only in whatever table maps numbers to text, and sometimes in a comment such as "(1903)" in the tokenizer.

I'll replace each literal with a named constant: kErrOutsideWith, kErrNotAvailable and kErrTemporaryByReference here, and kErrSyntax, kErrNesting, kErrNestingTooDeep, kErrStringTooLong and kErrUnhandledException elsewhere. The constants keep the existing numeric values, so behaviour doesn't change. I prefer one shared set of names over per-file local constants. The same code, such as 1940 in both ENDWITH handling and the path compiler, or 1001 in half a dozen places, has to resolve to one definition, or the duplication problem just moves. Where the constants live and whether each value matches the old literal still needs a careful check, especially 1903 as kErrStringTooLong, which a reader might expect to be named after the file-size limit.

Comparisons have to change too, not just throws. BuildInput::log_compiler_errors checks messages.records.front().code against 103, so that comparison must use the same constant, or a later renumbering would split them. Comments that cite numbers, like the "message 10" note in build_statements, can stay, since they document the value. A test should confirm that the codes users see are unchanged. Useful cases are a WITH reference outside WITH reporting 1940, passing a temporary by reference reporting 9004, an over-deep expression reporting 103, and an EVALUATE of bad text raising 10.